Building a preview runs the user's SQL as written and carries every field it selects, even though the report reads only Artist and Title. A statement that selects wide fields, or pads such as blobs, moves far more data than needed while SQLite sorts and returns the records. The preview also shows nothing until the whole statement has finished. The preview should carry only the fields it reads and give the same records in the same order, ties included. Where the statement allows it, a first page should appear early from the first records.

Today the statement from the SQL box goes to SQLite unchanged, and every column it names travels through the sort and into the record loop. The report reads only Artist and Title. Wrapping a single SELECT as an outer SELECT of those two names over the statement as a subquery lets SQLite drop the other columns. The same shape, selecting all columns with a LIMIT, gives a cheap query for the first records, which a draft page 1 can be laid out from. I am adding two pure string helpers in the localsql namespace, narrowedTo(sql, result, fields) and firstRecords(sql, n), next to withoutFinalOrderBy. Each returns an empty string when the statement must be left as it is.

The hard part is deciding when wrapping is allowed. I would rather refuse than risk a different result. A statement that does not start with SELECT or WITH is left alone: PRAGMA and VALUES return columns, but they cannot stand as a subquery in a way I want to trust. I also refuse a compound at the top level (UNION, EXCEPT and the like), because its final ORDER BY belongs to the whole compound, and I will not rely on the outer query keeping that order. A compound inside parentheses, as in a WITH clause, is fine, so the scan has to track parenthesis depth and ignore keywords that are not at depth zero. Unbalanced parentheses or a second statement after a semicolon also mean refusing.

The text going inside the wrapper needs care. A closing semicolon would break the subquery, and so would a trailing line comment, which would swallow the closing parenthesis. I strip trailing whitespace, semicolons and comments, including a block comment that contains a semicolon. A leading comment stays, and putting newlines on both sides of the inner text keeps a leading line comment from eating the outer SELECT. String literals and quoted names also have to be skipped while scanning, so that a semicolon or parenthesis inside them is not counted.

Field names come from the statement's result as SQLite reports them, not from what the user typed. Matching is case-insensitive, and the outer SELECT quotes SQLite's own spelling, such as "ARTIST" and "title". If a read field is missing from the result, or a name appears twice under a case-insensitive match, wrapping could pick the wrong column or fail, so I refuse. If the result has no other fields besides the ones read, wrapping gains nothing and I leave it alone. firstRecords depends only on the single-statement test, not on the field names.

Other parts have to follow. The catalogue query has to use the narrowed text when there is one, and fall back to the original otherwise. The preview build has to show the draft page from firstRecords and then replace it with its own page 1. Those callers and their tests belong to this work, and I still need to check how the query learns the result columns before running the statement.

In this file the tests pin down the string behaviour row by row. Plain, commented, semicolon-ended, WITH and join statements are wrapped exactly, with the result names kept in SQLite's spelling. Compounds, EXCEPT, PRAGMA, VALUES, two statements and unbalanced text give empty results. So do duplicates, missing fields and a result that already holds only the fields read. For every single statement, firstRecords starts with the opening wrapper, ends with a newline, a closing parenthesis and LIMIT 250, and contains no semicolon. For the rest it is empty. A separate catalogue test compares the records from the narrowed and whole statements, including ties.